When a recorded game's trace or frame hash changes, the golden-hash test fails with two separate assertions and builds its message with a fixed C buffer and printf-style formatting. One comparison should report both hashes together, in the same form the expectations table uses, so the new values can be pasted straight back into the table.

Today TraceAndFrames.AreThoseRecorded formats both hashes into a 96-byte char array with snprintf and PRIx64. It then runs two EXPECT_EQ checks, one for trace.hash against s.traceHash and one for frames.hash against s.frameHash. If both hashes drift, the same line prints twice. The only reason for cinttypes and cstdio is that formatting. I'll compare std::pair(trace.hash, frames.hash) with std::pair(s.traceHash, s.frameHash) in a single EXPECT_EQ and stream the message through the gtest stream with std::hex. That removes the buffer, the format macros and those two includes, and adds utility for std::pair.

One edge case matters. snprintf used %016, so it zero-padded to 16 digits. Plain std::hex does not pad, so small hashes print shorter. That is still a valid literal for the table, just not column-aligned. The std::hex from the earlier state loop only affects that loop's own message, so this message still needs its own std::hex. The check stays the same: both hashes must match the table.